Sorting a large file listing by a column is slower than it needs to be. Every row already carries a precomputed per-file rank, yet each sort still runs a full comparison sort. Sorting many rows should be faster. Rows with equal rank must keep their scan order.

SortShown first makes sure every item has a sortRank, using RankAllFiles when the ranks are missing. It then builds a vector of 64-bit keys, one per entry in ViewOrder, probably packing the rank with the row index using kIndexBits, and sorts those keys. That is O(n log n) even though each rank is a small integer below ViewItems.size(). When the shown rows are still in scan order, a counting sort over ranks is linear and stable, which gives the ordering I want for ties without any packing. I use it only when ViewOrder is sorted and has at least an eighth as many entries as ViewItems. Otherwise the prefix array of size ViewItems.size()+1 would cost more than it saves, so the key sort stays the fallback.

For descending order I map each rank to ranks-1-rank so the bucketing runs the same way in both directions. Equal ranks then still come out in scan order, not reversed. I need to check that every sortRank is really below ViewItems.size(), or the bucket index overflows the array. Tests should check that both paths give the same result in both directions, including ties. They should also cover a ViewOrder that is not sorted and a small filtered view, both of which must take the old path.